The live receiver can record only into one named file, appending to whatever is already there. Users want to point it at a folder and get a series of files named after the UTC time of each file's first frame. A new file should start after a long pause without frames and at each UTC day. An existing file must never be appended to by accident.

Today the recorder has only Open, which calls ::open with O_CREAT | O_APPEND. A name that already exists is quietly appended to. That is right for an explicit --record file. For a folder series, though, a time-stamped name that already exists means a clash, and mixing two sessions' frames in one file would corrupt the series. So I need a second entry point, Create, that adds O_EXCL. It has to tell the caller whether EEXIST was the reason, so the series code can react to a name clash differently from a real failure like a missing permission. It probably picks another name, but that still needs a look. Rather than copy the open, errno and m_lastSync logic, I'll factor out a private OpenWith(path, flags) that returns 0 or the errno, and have Open and Create share it.

Create must close any open file first, clear taken, and reject an empty path just as Open does. LiveReceiver then gains SetRecordingFolder and a RecordingStarted signal. Tests should check that each frame is already in its file when it is signalled, that a pause splits the recording into two files, and the CLI parsing of --record-folder and --split-pause.